`ovelan check` takes only a folder of test data (.in/.out/.ans). A problem setter who already has a .zip, perhaps made by hand or by another tool, cannot ask whether the judges will accept it. `check` should also accept a .zip in place of the folder. It should report on the archive's own top-level entries, their content faults and each judge's verdict. Entries that are not at the top level should be flagged, because a judge expecting a flat archive will not find them. An archive that cannot be read should be reported clearly.

Today the check command reads files from a directory. Its duplicate-input detection is tied to that directory: `find_duplicate_inputs` joins paths under `dir` and calls `same_content` on pairs whose size and hash match. To check an archive I need the same analysis over entries that exist only inside the zip. I don't want to extract to disk, so the zip reader gets a streaming variant. It hands each entry's inflated bytes to a sink as they are produced, which keeps memory bounded for large entries. The sink sees content before the CRC and size are compared, so when reading fails the whole archive result has to be treated as unreadable. The duplicate finder takes a confirm callback instead of a directory, and its grouping key includes the entry's CRC-32. A folder file's CRC stays 0.

In the help and message text, the usage line for 目录 gets a note that it may be a .zip. I add a message for an archive that cannot be read, and a problem kind for an entry that is not at the top level. Tests should cover several things: a flat valid zip, a zip with entries in a subfolder (each flagged), a corrupt zip reporting the read failure, and duplicate inputs inside an archive.